Text laid out once and kept is still slow to draw again. Every redraw of a kept text goes through the line's own drawing, which lays each part out afresh, so repeated drawing of the same labels costs far more than it should. Redrawing kept text onto bitmaps should get cheaper. The output must stay pixel for pixel what Qt's formatted text gives for every placement, style and size, including areas that start left of or above the surface. PDF output must still carry the line's text.

Today TFormattedText builds FLayout once in its constructor, but Draw calls QTextLine::draw for every visible line each time. That call lays each part of the line out again, so the work saved by keeping the layout is mostly lost when drawing. The glyphs a line places are already known after endLayout, so I can collect each line's glyphRuns once, keep them in a new member, and draw them with drawGlyphRun.

The catch is keeping the result identical. Underline, strike-out and overline are drawn by the line separately from its glyphs, so for fonts with any of those I keep nothing and let the line draw itself. A PDF writer needs the line's text, not bare glyphs, so the shortcut applies only when the paint engine is Raster. It also applies only when the device transform is the identity, because the kept positions assume the text is drawn unmoved. Glyphs are placed on the same 1/64-pixel grid the line uses, measured from where the line starts. I only trust that match when the origin is right of and below the surface's corner, so any line starting at negative x or y falls back to line.draw. The header needs QGlyphRun and the member, and the source needs QPaintEngine.

The existing canvas test compares DrawText against Qt's formatted text pixel for pixel. I'll widen it to cover every style: plain, underline, and bold italic strike-out across the fonts it already uses. I'll also add an area at negative coordinates, so both the fallbacks and the glyph path are pinned down, including the second draw from what was kept.